The component tests that cover removal notices are formatted differently from the style the rest of the project is moving to. Access labels such as public and protected sit flush left, and many guard clauses put the if and its single statement on one line. The file should follow the same layout as the other sources, so that running the project formatter changes nothing and later edits produce diffs that show only real changes. The test behaviour and what the tests cover must stay exactly the same.

The tests define TWatcher, a TComponent subclass. It records the opRemove notices it receives, clears Watched when the watched component goes away, and calls an optional OnRemove callback. Several tests install lambdas that delete a sibling or partner watcher during notification. All of this is correct. Only the layout differs from the target style. The access specifiers sit at column zero, and guards like "if (Operation != opRemove) return;" or "if (C != Trigger || Victim == nullptr) return;" are written on a single line.

The style the other sources are adopting indents access specifiers by two spaces inside the class and puts every if body on its own line. I will reformat with the project's formatter rather than by hand, so the result is reproducible and matches the library and other tests exactly. I will not add braces around the single-statement bodies. The target style leaves them out, and adding them would make the file differ from its neighbours. Splitting a braceless if onto two lines keeps the same statement under the condition, so the control flow does not change.

The lambdas deserve a careful look. The guard returns in Killer->OnRemove and in the two partner-deleting callbacks have to stay before the std::exchange and delete calls, or the tests would do something different. Watch's "if (C) C->FreeNotification(this);" should likewise only move onto a second line. No new test is needed. The existing suite should pass unchanged, and running the formatter again on this file should produce no further edits. That second run is what confirms the file now matches the shared style.